When an SRT subtitle is so short that its end lands on the same frame as its start (for example 00:10:00,000 --> 00:10:00,040 becoming {15000}{15000}), the converter gives no explanation for it. Such a subtitle is shown for no frame. The report should say so, and the subtitle should still be written unchanged.

The frame conversion maps both ends of a time line to frame numbers. With the timing these cases use, 00:10:00,000 becomes frame 15000, and a 40 ms span also ends at 15000. The writer emits {15000}{15000}A, which a player shows for no frame. As far as I can tell, nothing in the causes list mentions this. A user comparing output to input would then see a subtitle that seems to vanish, with no reason given. I want a cause on the time line, line 2, that quotes the frame pair. Each entry in CausesOfRealFilesReadRight already carries input, expected output and expected causes, so this case fits that table.

I could stretch the end by one frame, but that would change timing the file never asked for. The other causes in the table mostly report and then read or write faithfully, so I keep the subtitle as it is and only say so. The check should fire on equal frames only. An end before its start probably already has its own handling, and I still need to confirm that. The test pins the exact output, including the trailing \r\n, and the exact wording of the cause, so both must match what the writer produces.